The text-art unit tests use very generic suite names such as StyleTest, StyleManagerTest and StyleDeathTest, and their siblings in the theme, table and canvas test files do the same. Once these share a test binary with the rest of the project's tests, the names say nothing about which component they cover. They may clash with or blur into suites for unrelated "style", "table" or "canvas" code, and there is no simple filter pattern that selects only the text-art tests. I want every text-art suite to carry a clear, common prefix, with no change to what the tests check.

This file holds the style and style-manager tests. Its suites are StyleManagerTest (IdsInOrderOfFirstRequest, FullManagerGivesThePlainStyle), StyleTest (colour equality, attribute changes, named, palette and direct colours, combined changes, hyperlink and URL handling) and StyleDeathTest (InternalChecks). The bodies are sound: they drive style_manager and the changes helper and compare the escape sequences. The only problem is the suite names, which are registered in one global namespace in the test framework no matter which file or anonymous namespace the TEST sits in.

The fix I want is a naming one. "Style", "Theme", "Table" and "Canvas" are words other parts of a large project could easily use for their own suites. Mixing a plain TEST suite with a fixture-based TEST_F suite of the same name is a hard error in googletest. Even without a clash, a shared name puts unrelated tests under one heading in reports. A TextArt prefix on every suite ties them to the text_art namespace that these files already use. It also makes a filter like TextArt* pick out exactly this component.

I could instead wrap the tests in a named C++ namespace, but that does nothing for the framework's global suite names. I could also merge everything into one TextArtTest suite, but that would lose the grouping by style, theme, table and canvas, which reads well in the output. Prefixing each existing suite name keeps that grouping and only adds the scope. So StyleManagerTest becomes TextArtStyleManagerTest and StyleTest becomes TextArtStyleTest.

Death tests need care. googletest recognises a death-test suite by the DeathTest suffix and runs those suites first, before threads are started. So StyleDeathTest must become TextArtStyleDeathTest, with the prefix in front and the suffix kept, and the theme file's ThemeDeathTest becomes TextArtThemeDeathTest in the same way. Test names within the suites stay as they are. Only the suite part changes, so the full names remain unique and readable.

The same rename has to go into the theme, table and canvas test files so the whole component is consistent. Those files also carry some separate edits to test content: the SmallCellsBesideALargeSpan row expectations, braces in DiscOfLetters, and new zero-width character cases. Those are their own matter, and this style file gets nothing but renames. Beyond the test sources, any script, CI setting or documentation that filters on the old names (for example StyleTest.* or CanvasTest.*) would stop matching anything. That still needs a look through the project, because a filter that silently matches nothing is easy to miss.

No new assertions are called for here, because the behaviour under test is unchanged. What I should check is that the binary still builds and runs the same number of tests, now under TextArt-prefixed suites, and that the death test is still found and run as a death test. Listing the tests and running with a TextArt* filter should show the style, style-manager, theme, table and canvas suites and nothing else. Running with the old names should select none of them.